Stream::Close returns nothing, so a writer cannot learn that the file system lost data when the file was closed, even though every Write succeeded. Close should report such a failure and still release the file, so callers such as the temporary-PNG saver can detect a bad file and delete it.

Today Stream::Close is void. FileStreamImpl calls ::close, ignores its result and sets m_fd to -1, so an error that the file system reports only at close is silently dropped. SaveRIMAGEToTempPNG then trusts Write's result and can keep a truncated PNG. I want Close to return bool through StreamImpl, FileStreamImpl, MemStreamImpl and Stream. A closed or empty stream returns true. I won't retry on EINTR: the descriptor is released either way, and a retry could close a number another thread has already been given. So I exchange m_fd for -1 before calling ::close, and the stream ends up closed whether or not close succeeds.

Real close failures are hard to produce in a test, so I'll add an injected-failure counter behind FileFaults::FailNextCloses. Each failure it asks for is taken once, atomically, on the next close. The stream test should pin down several things. A close that fails on one copy still closes the shared file for the other copies. Closing again returns true. Only one failure is consumed, so the next stream closes cleanly. The TempPng saver must call Close explicitly and leave no file behind when it fails.